The App object holds a long flat list of loose members: the record file path, the transfer target, the parameter file folder, the access password, the diagonal boundary points, the live probe, the active group table cell, and more. It is hard to see which panel owns which state. That makes the object tiring to read and easy to misuse. I want these members grouped by the feature they belong to, so each piece of state sits with its owner. The recorder's file path should live with the recorder. Behaviour must not change at all: recording, file selection, headers and lost-line warnings should work as before.

The recorder code reads and writes app.RecordFilePath directly. ShowRecordingSaved uses it to name the file in the lost-lines message. WriteRecordHeader and AppendRecordLine pass it to the file in RecorderState. SelectRecordFile uses it for the dialog's default directory, stores the chosen path in it, shows it in dispRecFile, and removes the chosen file when the user confirms reusing an existing one. The path sits loose on App, next to unrelated state such as TransferTarget, parameterFileDir, accessPassword, DiagonalX/DiagonalY and liveProbe. Nothing ties it to the recorder.

I am grouping App's members into per-feature sub-objects: recorder, transfer, calibration, colourSpace, live and settings. RecordFilePath moves under app.recorder and keeps its name, so every use here becomes app.recorder.RecordFilePath. Keeping the names keeps the change mechanical and easy to review. Renaming and regrouping at once would hide real differences. I could have folded the path into RecorderState on the panel (app.RECP->state). But the path is set in InitApplication from app.paths.recordFile, and tests and benches read it straight off the app. So it probably belongs with App-level state rather than the panel's. The one member I do rename is liveProbe, which becomes live.probe, because the group name already says "live".

No logic changes. Comparisons, file removal order and the header write stay exactly as they are. Every other reader has to move in step: InitApplication, the parameter transfer code, the soak harness, the memory bench and the access password tests. The code won't compile otherwise, so the compiler will catch any use I miss. For tests, the existing check still applies under its new spelling. With the record file path unset by the user, h.app->recorder.RecordFilePath should equal the native-separator path of RecordFile.dat in the user directory. The soak Record step should still find its file through the new member.